When a test leaves a message box of the application's own widget waiting, the test main's guard fails the test, but then closes the box with a plain reject. That can answer the box with something nobody chose, possibly a Yes, and code that deletes or overwrites on Yes would then go ahead. The abandoned box should get the answer its window's close button gives (No or Cancel where it has one, else its only button), with no modal left behind. The same holds for a box shown from another thread.

Today `UnscriptedWindows::closeAbandoned` reports the modal window nobody answered. It then calls `reject()` if the top window is a QDialog and `close()` otherwise. A QMessageBox is a QDialog, so a real box always takes the `reject()` path. That skips the box's own handling of being closed, which picks its escape button. Where a box has no explicit escape button, the result of a bare reject is probably not the one an unscripted box gets from the scripted path, and may even map to its first button. That is the "Yes nobody gave" the header promises never to produce.

The fix in that file is to close the window first, the way its close button does, and fall back to `reject()` only for a dialog still visible afterwards, one that refused the close. I hold it in a QPointer because closing may delete it. I prefer this to reading the box's buttons and clicking one myself. It reuses the widget's own rule and works for any dialog. The header's description of the guard also needs to say the window is closed as its close button closes it.

The test should pin the answer for each button set: `MB_YESNO` gives `IDNO`, and so does `MB_YESNO | MB_DEFBUTTON2`, whose default button is No. `MB_OKCANCEL` and `MB_YESNOCANCEL` give `IDCANCEL`, and `MB_OK` gives `IDOK`. I use a short idle limit and real boxes, expect the guard's non-fatal failure with the box's title and text, and check that `QApplication::activeModalWidget()` is null afterwards. A second test shows a box from another thread. It should also fail the test with its text and come back as `IDNO`.